The server is gaining an SRU interface. Its CQL queries must be mapped to the back-end search keys, and every catalogue database gets the same built-in CQL index mapping. Catalogues differ in their indexes, so each database should be able to supply its own CQL index map as a per-database configuration file (cfgs/cql.cfg) and fall back to the default when it has none. A broken map file should be reported, and it should not make the database unusable.

Today GetDatabaseConfig reads a database's keys map, properties and brief-record definition through GetCfgFileFromDatabase under the database path. When the brief definition fails it only traces the error and carries on. I want the CQL map handled the same way. I will add GetDatabaseCqlMap, which reads m_dbPath + "/cfgs/cql.cfg". If that file cannot be fetched, the function returns true and leaves m_cqlMap null, because null means the default map applies. Otherwise it converts the text with AnsiToUtf8, as the other cfg text probably gets, and parses it into a CCqlIndexMap. A parse failure returns false with the error. The caller only traces "CQL index map not used" and does not touch m_configured, so the database stays usable with the default map.

The node keeps the map as a shared_ptr<const CCqlIndexMap>. SRU request handling can then probably hold a reference without copying while the database list is refreshed. The header needs the member and a forward declaration, and this file needs the include of cqlquery.h. One thing I am unsure of: a missing file and an unreadable file look the same to GetCfgFileFromDatabase, so both fall back silently. Tests should check that a database without cql.cfg keeps a null map, that a valid file yields a parsed map, and that a malformed file leaves the map null and the database still configured.